The GUI tests are starting to run GTK's real file dialog, typing into it as a user would. That dialog reads and writes GTK's settings, such as recent folders and view options, so a test run can change the developer's own desktop settings. The tests should touch no real settings at all.

Today the test runner's main makes a fresh HOME and sets it before wxEntryStart, so wx's own config and anything found through HOME stays out of the user's files. The tests are moving off wx's expect-modal hooks and onto a DialogAnswers hook that lets GTK's file dialog actually run and types keys into it. A live GtkFileChooser persists its state through GSettings. GSettings normally goes through dconf, a session-wide store reached over D-Bus, so a fake HOME probably does not redirect it. Setting GSETTINGS_BACKEND to memory before the toolkit starts keeps every settings read and write in the process and drops them when it exits.

It has to be set before wxEntryStart, since GTK may pick its backend while starting up. I also update the header comment to mention it. A test can hardly prove the absence of writes, so the real check is that dialog tests behave the same from run to run.